Two picture kinds still load wrongly. An animated cursor should open at its first step, with that step's icon read like an icon file at its largest size. A TGA whose header gives a nonzero image origin is refused or shrunk today, yet it should load at its full size, with rows and columns placed as the descriptor says. Getting the picture count of an animated cursor should also return a sensible result, never hang or crash, and should agree with what opening the file accepts.

Right now TgaFault follows the GUI library's reader, which subtracts the image origin from the width and height. So a header whose origin is as large as its size fails the check, and any other nonzero origin gives a smaller picture. The origin only says where the picture sits on a screen, so the size should be read exactly as stored, and only a zero width or height should be refused. ReadTga then has to keep the origin away from that reader so it cannot trim the picture. The direction bits of the descriptor still decide which row comes first and which column. For animated cursors, the library's reader chooses the icon in its own way, and its image count walks the entire file itself.

My plan is to have AniFault record each icon chunk and the last sequence table as it walks the file. The reader can then decode the icon named by step 0 through the icon/cursor directory reader at the largest size. The count can be the step count from that same walk, or wxNOT_FOUND when the check refuses the file. The rules that already accept or refuse a cursor stay as they are, so cursors that opened before still open. The header comments need updating to describe this. Tests should cover cursors whose icons hold several sizes, TGAs with an origin or right-to-left rows on every read path, and a fuzz check that an "ani" file that opens reports a count of at least one.